The growable array has no way to make room ahead of time. Callers that must finish a group of updates without an allocation failing halfway, such as the page manager creating several pages at once, cannot guarantee that later Adds won't allocate. They need to pre-size the array so that a known number of Adds is certain not to allocate.

Today TTolvanGrowableArray grows only inside AddGrowing. An Add past the capacity can therefore throw partway through an operation that has already changed other state. I want the page manager's multi-page paths to do every allocation up front and then commit with plain Adds. To get there, the array needs Reserve(Extra), which grows the storage to FCount + Extra and leaves the count and deltas alone. Extra <= 0, or enough spare room already, returns immediately. The sum is computed in int64_t and compared with the maximum TCount, and a sum past that raises ERangeError instead of wrapping.

One subtlety comes from Delete, which keeps the storage and leaves stale items beyond the count. Reallocate is called with zeroed growth, so I clear the slots from FCount up to the old capacity first, which keeps every slot past the count zero. A test should cover an Add followed by a Delete, then a Reserve(5). It should check that five Adds under TAllocationFailure(1) never fire the hook. It should also check that Reserve(0), and a Reserve that already fits, leave the capacity unchanged.